Several source files, this uninstall-registration code among them, have lines that run past the project's line-length limit. The long string constants, return expressions and conditional assignments are wrapped by hand and inconsistently. We want every file laid out the way the project's formatter settles it, so that diffs stay readable and a formatting check can run without noise. Behaviour must not change.

Right now this file has three long lines. The UninstallKey initializer breaks after the equals sign. The INI path that openKey builds in the non-Windows fallback before #endif runs past the limit. So does the nameSuffix ternary in registerProgram. The column limit is probably 100, judging by where the wrapped lines end. I'm running the formatter over the file, not editing by hand. Hand edits would drift again, and other files in this batch follow the same rules: the operator stays at the end of the line, and a call breaks right after its opening paren when the argument won't fit. So the key literal moves onto a line after QStringLiteral(. The path concatenation breaks after the plus and puts ".ini" on a continuation line. The ternary goes onto its own line after the equals sign.

Nothing here touches logic. The key string, the file name built from configDir, the relative path and ".ini", and the " 32" suffix condition stay exactly as they are. The thing to watch is that no string literal gets split so that its content changes. In the test data tables, the formatter would mangle the hand-aligned newRow columns, so those need clang-format off and on guards. The existing tests for the registration file path and display name should still pass unchanged, which is enough to show the reformat is purely cosmetic.